Pasting a large text now needs tests that, like the existing newest-declarations test, rely on declaring taking the worker many pieces. The large catalogue document is defined privately in one test file. It should be shared so every such test uses the same document instead of keeping its own copy.

Today `large_catalogue()` sits in this test file's anonymous namespace. It builds a catalog of 40000 books, each with an id and a price, so that declaring it keeps the worker busy across many pieces. `ANewInputDuringAGenerationGivesExactlyTheNewestDeclarations` relies on that to act while the job still runs. The paste work makes the window declare the clipboard text as it streams in, hold what that gives, and show it only once the text is whole. A new input, a failed paste or a style change has to drop it. Tests for that need the same slow document. Copying the generator into another test file would let the two drift apart, so I move it into a shared test header and include it here.

The body stays as it is. Because several test files will include the header, the function probably has to be inline there or otherwise kept from clashing at link time, and that needs a look. The existing test should keep its behaviour unchanged. The new paste tests should pin down a few things. Declarations of a paste in progress must not replace the shown ones early. Ending the paste should bring back declarations for the input if its job was stopped.